Loading the plugin manager fails outright on any interpreter where pkg_resources is missing. That is common now that setuptools is no longer preinstalled in new environments. The only reason we import it is to enumerate entry points for external plugin discovery. I want the module to load and discover external plugins either way. Where pkg_resources exists, keep using it. Where it does not, list the same entry points through the standard library. Each should expose name, module_name and load() as discovery expects. Any other import failure of pkg_resources must still surface.

Today run_imports binds iter_entry_points into the module's globals by importing it from pkg_resources, and any failure there aborts the whole import. The discovery code later calls iter_entry_points(group[, name]). It reads each result's name and module_name and calls load(). So the dependency is narrow: one callable with that signature whose items carry those three members. In the same file, locate_package_after saves and swaps the handled exception using take_raised_error and the PyErr_GetExcInfo/PyErr_SetExcInfo triple. That is the triple-style error API I am moving away from everywhere.

The fix I want is a fallback, not a replacement. The module still tries pkg_resources first. Only when the failure is a ModuleNotFoundError naming pkg_resources itself does it clear the error and bind its own callable under the same global name. Discovery then stays untouched. A pkg_resources that exists but raises while importing should still fail loudly rather than be masked. I will write the enumerator in C++ as a PyCFunction taking group and name=None. It wraps importlib.metadata.entry_points() and hands out a list iterator. The shared plumbing lives in the other file: module_not_found, import_entry_point_enumerator, and a make_entry_point_enumerator exported from here.

importlib.metadata differs across the versions we support, so the enumerator has to absorb that. From 3.10 the result of entry_points() has select(group=...). Before that it is a dict keyed by group, so I call get(group, ()). The EntryPoint has module from 3.9. On 3.8 I match its own pattern against its value and take the "module" group, falling back only when the attribute lookup raises AttributeError. The name filter runs only when name is not None, compares with PyObject_RichCompareBool, and keeps importlib's order. Every item becomes a simple namespace with name, module_name and load, which matches what pkg_resources' EntryPoint offers discovery. I get that type from sys.implementation's type, so I do not need to import types. If sys.implementation is somehow gone, I raise a RuntimeError instead of crashing.

Some edges need care. PyIter_Next returns null both at the end and on error, so I check PyErr_Occurred after the loop. PyList_SetItem steals the record and replaces the original entry point in place, so reusing the selected list is fine. A failure to build any single record aborts the call with the error set. The new interned strings (dunder_import, entry_points, get, match, module_group, pkg_resources) go into the names table.

For locate_package_after I switch to PyErr_GetRaisedException and PyErr_GetHandledException/PyErr_SetHandledException held in Ref. The compat header gets shims: before 3.12 the raised exception is normalized from the triple, and before 3.11 the handled exception is built on GetExcInfo/SetExcInfo. SetHandledException does not steal its argument, so the Ref objects keep ownership and release on return. Setting it back with a null saved value clears the handled state, as before. take_raised_error may now be unused and needs a look.

Tests should run with pkg_resources made unimportable, probably by blocking it in sys.modules. They should then check four things. First, the module imports. Second, iter_entry_points yields records with name, module_name and a working load(). Third, the name filter narrows results, and order matches importlib.metadata. Fourth, a pkg_resources that raises something else still breaks the import. One more check: after locate_package_after runs, sys.exc_info() inside an except block is what it was before.